The pod configuration risk check reports its findings only as free-text Chinese messages. Anything reading the result files has to match on wording to tell which rule fired, and it cannot see the figures behind each warning, such as the CPU limit/request ratio, Xms against the memory request, JVM max against the limit, or the node ratios. Each configuration message should carry a stable rule code and the few numbers the rule looked at. These should pair one to one and in order with the deduplicated messages, so the pod's findings in the result files can list them.

Today `kRiskRules` is a table of entries with an id, a `fires` predicate and a `message` builder. `analyzePodConfigRisk` gathers a `RiskFacts` and walks the table in order, collecting the message of every rule that fires. It copies the `CpuRatioTooHigh` message into `CpuRiskMsg`, then stores `deduplicateStrings(collected)` in `check.Messages` when anything fired. The message text is the only trace of which rule produced it. The new `Finding` and `EvidenceItem` types in the report model need a code, a kind, the message and evidence. The result files only know a pod's findings if this function provides them.

I will give each `RiskRule` two more members: a `code` string in the `config.<rule>` form and an `evidence` function of the facts. Keeping both in the same table as the predicate and message keeps each rule's definition in one place. A parallel switch on `RiskRuleId` would drift. Several rules share evidence shapes: the two CPU ratio rules, the two Xms-versus-request rules, and the three JVM-versus-limit rules. I will write those shapes once as small helpers. The node guarantee rule needs the node request/limit ratio, which `RiskFacts` lacks today, so I will add `nodeRequestLimitRatio` and fill it from `check.NodeRequestLimitRatio` in `gatherFacts`. The guarantee and capacity evidence will also carry the verdict's level string, since the evidence variant accepts text.

The subtle part is pairing. `check.Messages` is deduplicated, and `deduplicateStrings` also drops empty or blank texts. The guarantee or capacity verdict message could be blank or could equal another message, so pairing by index with the raw collected list would go wrong. Instead I will build a `Finding` for every rule that fires, with kind `kKindConfiguration`, level empty, and the just-collected message. Then for each message in the deduplicated list I take the first finding whose `Message` equals it. Dereferencing the `find_if` result is sound because every surviving message came from `collected`, and each collected entry has a finding with the same text. When two rules yield the same text, the earlier rule's code wins, which matches the dedup keeping the first occurrence.

`Findings` is filled only when `Messages` is set. When nothing fires, `Messages` stays unset and `Findings` stays empty. The level is left empty on purpose, because the pod rule that reports these messages assigns the level. The header comment on `analyzePodConfigRisk` should say that `Findings` pairs with `Messages` one to one.

I also want to expose `configRiskCodes()`, which lists every rule's code in table order, so tests and consumers can enumerate the vocabulary. The header gains `kUnclassifiedConfigCode` for configuration messages that arrive without a paired finding, from checks made other than by this function. The pod-rules code now includes this header and will probably fall back to that code. The JSON writer needs to emit findings. Both of those are handled elsewhere, but I should check that the pod's configuration rule copies these findings in the same order as its tags.

Tests should pin down several things. `Findings.size()` equals the number of messages and each `Findings[i].Message` equals `Messages[i]`. Codes should be unique and all start with `config.`. A case where two rules produce the same message text should yield one finding with the earlier rule's code. A blank guarantee message at risk level should be dropped from both lists. Specific evidence keys and values should be correct, for example `cpu_limit_request_ratio` for a ratio of 3, and `node_request_limit_ratio` plus `node_level` for the guarantee rule. A pod with no risk should get an empty `Findings`.